Every editor test fixture repeats the same setup: a scoped user-data folder, an offline processor, and an editor opened in SetUp and reset in TearDown. Several also carry their own copy of a child-by-ID lookup. This shared scaffolding should live in one place, so each fixture keeps only the helpers that are specific to it.

Right now EditorLegibility, like the zoom, browser, values, preset-file, input and undo fixtures, derives from ::testing::Test. Each one declares ScopedUserDataFolder folder, VelmoraSynthAudioProcessor processor { offline }, and a unique_ptr editor. Each creates the editor by casting processor.createEditor() and resets it in TearDown. Some also add open() and a child(id) lookup that throws when the ID is missing. I'm moving all of this into a shared WindowTest base header, which now includes PluginEditor.h and TestHelpers.h for them. Members are declared in order folder, processor, editor, so they are destroyed in reverse: the editor goes before the processor, and the folder outlives both.

EditorLegibility then keeps only paintOnly(). Fixtures with extra setup must call WindowTest::SetUp() themselves. Undo needs a different order, resetting to defaults before open(). So the base has to expose open() and child<T> as protected. Existing tests should pass unchanged, with no new behaviour to pin.